When the editor shows paragraph and tab marks, the print preview and the printed sheets show them too, even though they belong to the editor and not to the page. Preview and printout should come out without those marks, and the editor should get its own setting back after the view closes or printing ends. Separately, the preview page's shadow strips do not reliably appear.

In cAct the preview already saves the editor's zoom into nEdZoom and forces it to 100, so the page is laid out as the printer sees it. Control-character display is never touched, though. Whatever ShowCtrlChars() returns for the editor is used when the page is painted. The fix follows the zoom pattern. I save ShowCtrlChars() into a new member, bEdCtl, next to nEdZoom, turn marks off before placeWindow(), and restore them in closeView() right beside the zoom restore, before the view-mode switch-back. printRange needs the same save, turn-off and restore around its copy loop. In printRange I restore before the zoom is restored, so the two settings unwind in reverse order there.

While in placePage, I also call show() on pcTxt after setting its geometry. The shadow-strip test should check that both strips are visible within the view, not just that they sit in the right place. The print test should turn marks on in the editor and confirm that the printed pages match the mark-free painted page. It should also confirm that ShowCtrlChars() is true again after cPrint.